The pipeline run lays the found camera into a view client that is always the photo's size less one pixel in each direction. The program's real overlay view has its own client size, and the viewport fitted into it lands on whole pixels. Because of this, the benchmark's camera and the program's camera disagree slightly, and the head the pipeline produces cannot be compared with the one the program's own camera and model steps give. The run should be able to lay its camera into the same client the overlay view has, so both produce the same head.

Right now `cameraOver` always calls `setClientSize(w - 1, h - 1)` before `setCamera` and `FitToPhoto`. `useCamera` builds `found_` that way and either hands it to `layCamera_` or, over services, goes on to the octree step. That step copies `found_` into `octreeView_.core`, derives `openGL2htraf` and `cl2bmp` from it, sets a visibility tolerance of 0.001 times the head's largest bounding extent, installs the octree ray cast, and registers the view as "ViewEdit2D3D". The client size is the only input that differs from the program's overlay view. Since `FitToPhoto` fits the viewport into that client, a different client gives a slightly different projection.

The smallest fix is to let a caller pass the real client dimensions. I'm adding optional `clientWidth` and `clientHeight` parameters to `cameraOver`. Both default to 0, and only when both are positive do they replace the photo-less-one client. Existing callers, such as the known camera a test builds for its marks, keep today's behaviour. If only one dimension is positive, the default still applies, so a half-set size can't leave a degenerate client. Making the run query the view itself would tie the run to the UI. A public `overlayClient[2]`, zero by default, lets a test copy the overlay view's client in and leaves the run decoupled. `useCamera` passes it through.

The octree view then needs care. A test probably sets `overlayClient` after the octree step has already copied `found_` into `octreeView_`. In that case the view would still hold the old camera unless I can re-attach it. So I'm splitting out the part that copies the camera, its matrices, the tolerance, the ray cast and the registration into a private `attachOctreeView`. The public step keeps computing the bounding box, stores the result in a new `tolerance_` member instead of setting it directly, and then calls that helper. Storing the tolerance means a later re-attach doesn't have to walk the vertices again. Whether a re-attach happens from `useCamera` after a re-lay is something I still need to check on the caller side. The ray-cast lambda captures `h` by reference, which is the same head the current code captures.

The accompanying test drives the real frame. It loads a template, adds realistic marks seen through a known camera, runs the program's camera mode, and opens the two panes so the overlay view keeps one client through the fit and the texture. It then reads that view's client and runs the benchmark road with the same client. It should pin down that the vertex positions and the triangle UVs match the program's. It should only tell the textures apart, because the view projects through its own matrices while the road projects through its camera. The texture fill seed has to be fixed so the comparison is deterministic.